Several zarr-backed layers each repeat the same open-then-read-everything sequence to load an array. The point-3D coordinate loader is one of them, and so are the bar plot's labels and values and the shared code loader. The copies should collapse into one shared path, so that all of these loaders open and read arrays the same way and fail the same way.

Right now `load_coordinates` opens the array with `zarr_numeric_data::open_array`, awaits the resulting `zarr::Array`, and calls `read_all<double>()` before narrowing each value to float. The bar plot's `load_labels` and `load_values` and the shared `load_codes` repeat those same three lines with other element types. That is why this file and the bar plot file pull in "zarr/reader.hpp" and "zarr/zarr_numeric_data.hpp" themselves. I want one templated `read_whole<T>` in the zarr_layer header, constrained on `zarr::ReadableElement`. That header then owns both includes, and the per-layer files drop them. The header already has an int64-specific whole-array helper, but it fixes the type. A generic template also covers the double coordinates and the string labels, and `load_labels` disappears because the memo loader can call `read_whole<std::string>` directly.

Behaviour should stay the same. An array that cannot be opened still fails the request the same way. A failed read, including one where the stored type is not T, still throws the reader's `zarr::ArrayError`. The f32 narrowing stays in `load_coordinates`. I keep the task in a named local before awaiting it, as the old code did. A test should check that float64 coordinates still round to the nearest f32, and that a non-float64 array still raises the type error.